The batched code that writes found records to a task is copied between the Boli and Jovision engines, and the copies have drifted. Boli reports write failures; Jovision ignores what the writer returns. The two engines should write records the same way from one shared place: batches of at most 2 MiB, only the head rewritten when there are no records, and a failed write reported without skipping later batches.

Today BoliEngine::Flush encodes pending_ into batches of 0x200000 / kBoliRecordSize records. It appends each batch, folds the results into ok so that later batches are still tried, and calls WriteHead only when pending_ is empty. JovisionEngine::WriteFiles does the same with kWriteBatch / kJvsFileRecordSize, but it drops the results of Append and WriteHead. I want one template in the shared task-record code, next to ReadPageRecords. It takes the writer, the record vector, the record size and the encode callable, and returns the combined result. Both engines then become one-line calls. Handling the empty case first is cleaner than Boli's trailing check. I also clamp the batch to at least 1. A record larger than 2 MiB would otherwise give a zero batch and an endless loop. I still need to check that kWriteBatch equals 2 MiB, or Jovision's batch size changes. WriteFiles stays void for now, so its result is still discarded.

Tests should cover an empty vector, which rewrites only the head, and a count just over one batch, which makes two appends in order. They should also check that a failed first append still attempts the second and returns false. In ReadTaskPage I compute the sequence number before the push_back, for clarity.